Art-Net poll replies can make network items and sender entries without any limit. One address that answers with a new MAC, or a new family ID, in every reply gets a new item each time. One item that hears a new short name in every reply gets a new sender entry each time. The show as a whole can grow without end. A noisy or misbehaving host can fill the item list and memory. I want a fixed most for each of these three counts. A refusal should show up once in the log. Items that already exist must keep taking their replies.

Today ProcessArtPollReply looks for an existing item: by ID for our own family of devices, and by address and MAC for foreign nodes. If it finds one, it refreshes or adds a sender. If not, it makes a new item through MakeByOemCode or a plain tbNetworkItem. AddSender refreshes a matching entry's m_TimeToLive or else appends a new entry. Nothing checks how many items or entries already exist, so every distinct reply ends up in the item list.

I'll put a check in front of each place that makes something. A helper, RefuseAnnouncedItem, counts the items at the address through the address index. It counts only those still contained in the pool, and also reads the size of the network item list. It refuses when either count is at its most: tbMAX_ITEMS_PER_ADDRESS (255, as many as Art-Net bind indexes) or tbMAX_ANNOUNCED_ITEMS (4096). Both making paths call it just before they create an item. The sender limit, tbMAX_SENDERS_PER_ITEM, goes into AddSender and into the foreign path, which appends senders itself. I rejected dropping the oldest items instead. That would churn real devices out of the show under a flood, and the point is that known items keep working.

The log must not flood either. A static flag logs the first refusal and is cleared whenever a check passes. So after an item is made, the next refusal logs again. That is why the last part of the test expects exactly two refusal lines. One comes at the address's most. The item at the second address then clears the flag, and the second line comes at the show's most. The checks must sit after the existing lookups, so that a reply from a known item is still refreshed at the limit.

The test, in the network items suite, sends 200 foreign and 200 family replies from one address. It expects exactly the per-address most of items and one refusal line. Then it lowers the first item's sender TTL, replays its reply, and checks that the TTL is back to tbSENDER_TIME_TO_LIVE with one sender. Next it sends 300 short names with one MAC from a second address. That probably lands on a single item, whose senders stop at the per-item most. Last, new addresses up to and past the show's most leave exactly tbMAX_ANNOUNCED_ITEMS items. Counting log lines needs std::count_if, so the test file includes <algorithm>.